The object-identifier loading code is still written in C style: C headers, file-local static helpers, NULL, hand-built strings through two snprintf calls, and explicit try/catch blocks whose only job is to free a half-built identifier array or close the id file when something throws. This cleanup is easy to get wrong and hard to read. It should follow the project's current C++ conventions, so that partial arrays and open files are always released without hand-written catch blocks. Results, counts, error codes and messages must stay exactly as they are.

Today readIdentifiers allocates a char* array sized max(n, 0), fills it one line at a time, and wraps the loop in try/catch so that it can call freeIdentifiers on the strings taken so far and rethrow. On any outcome other than IDS_OK it frees the array again by hand and sets *ids to NULL. loadIdentifiers has the same pattern for the FILE: it catches, calls fclose, rethrows, and also calls fclose on the normal path. makeDefaultIdentifiers builds "x1", "x2" and so on with a sizing snprintf followed by a second snprintf into a new[] buffer. If one of those allocations throws, that function leaks everything it has built so far, because it has no cleanup at all.

The cause is that nothing owns these resources, so every early exit has to remember them. I plan to give the identifier array one owner: a small IdentifierArray class declared next to freeIdentifiers. It gets a constructor that reserves room for n identifiers, an append that copies a string, and a count. Its destructor calls freeIdentifiers on exactly the strings stored so far, and release() hands the array on and leaves the owner empty. std::vector<std::string> would be more idiomatic. But the public interface still returns char** arrays that callers free with freeIdentifiers, so an owner of that exact representation keeps every caller unchanged. The header also gets a constructor that adopts an existing array, so callers such as the pipeline code can hold what loadIdentifiers returns. That code probably needs a look to make sure it releases the array the same way. For the FILE I use a unique_ptr with fclose as its deleter, and call reset() right after reading so the file closes before any message is printed, as it does now.

With that owner in place, readIdentifiers loses its try block. On failure it simply does not call release(), and the destructor frees whatever was appended. makeDefaultIdentifiers becomes append("x" + std::to_string(i + 1)). For a non-negative int this gives the same text as "x%d", and now a throw partway through no longer leaks. The local isBlankChar moves to a shared blank-character header so that other readers can use the same definition. readLine and the remaining helpers go into an anonymous namespace. NULL becomes nullptr and C casts become static_cast throughout.

Edge cases need care. The array has room for only max(n, 0) pointers, so append must never run once count() reaches n. The existing beyond check, now written against result.count(), still guarantees this: a line past the n-th is read without keeping its word, and then the loop stops. With n of zero or less, the very first line counts as beyond. After release(), the owner is null with count zero, and freeIdentifiers already returns early on null, so destruction does nothing. If new[] throws inside append, count_ has not been incremented yet, so the destructor never touches an unset slot.

Outcomes must not shift. *count is still n + 1 when there are too many lines and the number stored otherwise. *badLine still names the first empty or comma-holding line. A read error still takes precedence over a wrong count, and a wrong count over a bad identifier. *ids is set only when the outcome is IDS_OK and is null for every other outcome.

Tests should cover: exactly n good lines returns IDS_OK with the words intact; fewer lines and extra lines both give IDS_WRONG_COUNT, with counts of the lines read and n + 1 respectively; an empty line and a comma each report the right line and code, with *ids null; and makeDefaultIdentifiers produces "x1" through "xn", including for n of zero. A run under a leak checker on the failure paths would confirm the destructor frees the partial arrays.